When a folder holds symbolic links or hard links to a file, asking which folder entry a name opens can answer with one of those other names if the folder happens to list it first. A name that exists as listed should always come back as itself, so the program shows and stores the name the user actually gave.

My guess is that the lookup behind platform::EntryOpenedBy matches entries by the file they open, something like the same device and inode, and returns the first match in FolderEntryNames order. A symlink to p.txt, or a hard link to it, opens the same file, so whichever comes first in the directory listing wins. That is wrong whenever the exact name is listed. I still need to read the lookup itself to confirm this. The fix I want is to prefer an exact match on the name first, and only then fall back to identity matching for names that differ in spelling or encoding.

The test has to create that ordering, not just hope for it. Listing order depends on the filesystem, so I make names alternately as symlinks and hard links, at least two of them and at most 200, until the first listed entry is no longer p.txt, and I assert that this happened. Then p.txt must resolve to p.txt, n0 (a symlink) to n0, n1 (a hard link) to n1, and a missing name to the empty string.